Our file helpers have a check called "entry exists" that does not mean what it says. It answers false for a folder, yet the name suggests any kind of entry. The path resolver needs the real "any entry" check, so it carries its own private copy under the same name with a different meaning. That is a trap for the next person who calls either one. I want each existence check's name to say exactly what it tests. I want one shared helper for "anything is there, links not followed". The mod install and uninstall logic must keep its current behaviour exactly.

Today fileops::entryExists does an lstat and rejects anything whose mode is a directory. So a plain file, a symbolic link (even a dangling one or one pointing at a folder) or a FIFO counts as existing, and a real folder does not. This file relies on that in many places. Disabling a mod checks for the backup and the game file before deleting and moving back, and checks for the install log before deleting it. RollBackEnable checks the partial copy left by copyTempName, and RecoverInterrupted checks the journal and decides whether to read the install log. In every one of these the target is meant to be moved or deleted as itself, never followed. So the folder exclusion is the right behaviour here.

The trouble is the name. The paths module has a private helper, also called entryExists, built on lstat with no directory test. resolveNoCase needs that, because the components it walks are mostly folders. Two functions with one name and two meanings is the defect. The obvious reading of "entry exists" is the paths one.

I will give the plain lstat check that name in fileops, next to fileExists and folderExists. It gets a header comment saying links are not followed and a dangling link exists. The folder-excluding check gets a name that states its exclusion, nonFolderExists, and keeps its existing comment about links being taken as themselves. Then paths drops its private copy, along with the QFile and sys/stat.h includes that only it used, and calls the shared one. The alternative is to leave the old name alone and invent a new one for the "any entry" check. That would keep the misleading name in the very code where mistaking it matters most, deleting or restoring game files.

Reusing a name with a new meaning has a hazard. A caller I miss still compiles, but it now treats a folder as existing, which could send a folder into MustDelete or MustMoveBack. So I have to move every existing caller to nonFolderExists at once. That includes all of them in this file and the enable-side code that decides whether to back up a game file and sets step.GameExisted. Then I need to search the whole project for any remaining uses and judge each one. The behaviour in this file must not change at all. Every check here keeps the exact lstat-and-not-a-directory test it had.

Along the way the error header has moved from platform to base, so this file's include of it follows. The same goes for the other engine file touched here.

The test should pin the three general checks against each kind of entry, as a data table of cases: a file, a real folder, a link to a folder, a dangling link and a missing name. The any-entry check should be true for everything except the missing name. fileExists should be true only for the file. folderExists should be true for the folder and for the link to it, since it follows links. The dangling link is the important row: it exists as an entry but is neither a file nor a folder. That is exactly the case where a lstat check and a stat check disagree.